The test harness has its own UTC microsecond clock helper that duplicates what the platform's date/time support already offers. Failed.tsv times should be compared against the same clock the service uses, and duplicated link-failure checks and Failed.tsv parsing should be consolidated.

In Server::Upload the moment an upload is asked for, askedAt, comes from NowUtc, a local helper that reads std::chrono::system_clock in microseconds. Failed.tsv records "since when" in UTC microseconds on the service's clock, so comparing against a separately written clock invites drift in meaning. The platform already has Mirel::DateTime::NowUTC, so I include platform/support/DateTime.h and use it here. Then I can drop NowUtc and its declaration, along with the chrono include in that other file. I should probably grep for any remaining NowUtc callers, and confirm that DateTime::NowUTC really returns microseconds as a std::uint64_t.

While I'm there, the 20307/10721 comparison is repeated in three places, so it becomes one expect::LinkFailure. ReadFailedList and ReadFailedSince share one line reader. A test should check that an upload asked after a failure orders correctly against ReadFailedSince values.